The accuracy-bound test file's documentation is incomplete and imprecise. The opening summary omits the tests of other-sign values at large tolerances, and the comment above those tests claims the rebuilt values are "about" the magnitude of the block's largest value. The comments should describe what the tests actually check.

The header comment lists what the file checks: adversarial blocks over type, dimensionality and tolerance, the blocks that reach each term of the bound, and the range where a value may decode as an infinity. It says nothing about the block that tests values of the other sign at large tolerances, where T = 2^(e + k). That section's own comment says the few remaining planes can rebuild an other-sign value "about the magnitude m" of the block's largest. That is vague and probably overstates what the test checks, which is likely a lower threshold. I'll state it as a magnitude of m/2 or more, with m the block's largest.

Both edits are comment-only. The header gets one more clause so the summary matches the file's contents. The section comment keeps the rest of its argument: T is at least 2m from k = 1 on, so such values stay within the bound. I still need to check that the assertion in that test really uses the m/2 threshold, so the new comment doesn't claim more than the code enforces.